Comparing two files hangs or misbehaves when one of the names is a FIFO, a device or a directory. The blocking open can wait forever for a writer, or the read never ends. fCompare should refuse such a name up front with the usual "cannot open" error instead of hanging the caller.

Right now fCompare opens both names read-only and blocking once the strcasecmp shortcut is passed. For a FIFO with no writer, that open never returns. For a character device, the read loop can go on without end. A directory gets whatever open and read do with it. I want each name checked before anything is opened, using the same _bVerifieSource check that I am also adding to the compaction entry points. It stats the normalised path and rejects anything that exists but is not a regular file. It returns true when stat fails, so the later open still reports missing files as it does today.

On refusal I relabel the error as ERR_COMPARE_OUVRE for that name and return -1 - i, so the caller can tell which side failed. I also add O_NONBLOCK to the open. That covers the gap where the name is swapped for a FIFO between the stat and the open. Tests should pin down that a FIFO or directory as either argument returns promptly with the right side's code, and that ordinary files still compare as before.